The plug-to-connected benchmark reports two figures. One is the full time until the main window reads "Connected" with the board's panel visible. The other stops when the connection signals that the board is in service. The second figure is not what users experience. It also ties the benchmark to an internal connection signal, and it doubles the run time. I want one benchmark that measures only the user-visible path, from plug-in to "Connected" with the panel shown. It should run more iterations, so the single number it gives is steadier.

The benchmark body is a shared helper, PlugToConnected, that takes an untilPanel flag, and two thin wrappers register it twice with 10 iterations each. When the flag is false, the completion check returns a local inService bool. That bool is set by a connection to qz::Connection::boardInService and reset before each plug. When the flag is true, the check requires the main window's MainText to equal "Connected" and the ftyQuarn2 panel to exist and be visible. The handshake-only figure measures an intermediate internal state. It also keeps a signal connection and some mutable state that exist only to serve that variant.

I plan to collapse this into a single BM_PlugToConnected that always waits for the panel condition. That removes the flag, the inService variable and its per-iteration reset, the boardInService connection, and both wrappers. The completion lambda can capture just &app. I considered keeping the helper and dropping only one registration. That would leave a dead parameter and a signal hookup nobody reads, so a direct function is cleaner. With the runs of the second benchmark freed up, I will raise the iteration count to 20 to reduce variance in the one figure that remains. The header comment must lose its sentence about the second figure. The rest stays as it is: the manual timing, the millisecond unit, the "the board did not leave" skip path, and Shutdown at the end.

The edge cases are unchanged. If the board does not leave, SpinUntil still fails and the benchmark skips with an error. The 10 s default bound on SpinUntil still caps each wait. Scripts or dashboards that refer to the old benchmark names probably need updating, and that is worth a check. To verify, I should confirm the benchmark builds and runs 20 iterations without skipping. Each iteration should end only once the panel is visible and the text reads "Connected".